Character sprite drawing sits inside the game-rule code and needs the full canvas. The drawing calls (Jorrin's visit, the pursuer) are tangled with rule steps. Sprites should belong to the view side and draw onto a narrower drawing surface, so rules stay free of rendering. Tests must still compare pixels.

Right now the sprite header lives under characters, and its functions such as drawFbiAgent, drawScientist, drawJorrin and drawShip all take a full Canvas. The rule files, jorrin and the pursuer code, include it only to carry drawJorrinVisit and drawPursuer next to the steps that build the pictures. That ties the rule code to rendering. I'm moving the header into view and making every sprite function take a Drawing& from platform/drawing.h. The landing and end-screen drawing moves to Drawing too. The two picture-drawing helpers leave the rule files, and I assume they will be rebuilt in the view layer, which still needs a check. The step functions keep returning their picture structs unchanged.

In this test, the include path changes. The check that redraws the agent has to pass the fixture's drawing surface through drawn(), because drawFbiAgent no longer accepts a Canvas. The pixel digest is still read through canvas(), so the test still proves that drawing the agent at 500, 160 facing left with the earlier count reproduces the shown frame exactly.